Every poll hands the lamp bits to the keypad lamps again. Each lamp repaints even when its colours have not changed. On a transmitting amplifier the red OP lamp visibly passes through yellow at every poll. Lamps whose colours stay the same should not be repainted.

KeypadLamp::Show always copies the palette, sets Window to the background and WindowText to kCaptionLit or kCaptionDark, and calls setPalette. Setting the palette sends a PaletteChange and a repaint even when nothing differs. Because every poll feeds the same bits through SetLamps on both the form and the J keypad, every lamp is repainted each time. The OP lamp probably gets set to one colour and then to another within one update, which is likely where the yellow flicker comes from.

Comparing the wanted colours with what the widget already holds, through Color() and CaptionColor(), and returning early avoids keeping any extra state. I compute the caption colour once and use it both for the check and for the palette. A test should count PaletteChange events on all lamps of TKeyForm and TJKeypad. Repeating the same bits, for several values, must give zero changes. Setting 0x01 afterwards must change exactly stON once.